The application class has no support for documents. A program built on the framework cannot register document templates. Its File New and File Open commands do nothing. Picking an entry from the recent-file menu does not open that file, and an entry whose file can no longer be opened stays on the list. Programs need the application object to handle these standard document commands the way classic MFC applications expect, so that derived applications work without writing their own plumbing.

Today the application's message map handles only ID_APP_EXIT and the update handler for ID_FILE_MRU_FILE1. The object owns m_pRecentFileList and deletes it in the destructor, but it has nothing for documents. ID_FILE_NEW, ID_FILE_OPEN and the MRU entries reach no handler. The header now declares a document-manager pointer, template registration and OnFileNew, OnFileOpen and OnOpenRecentFile. This file has to initialise the pointer, wire the commands and release the manager.

I give the application a CDocManager* m_pDocManager and start it at nullptr in the constructor's initialiser list. The header says the first template creates the manager, so it is created lazily. The destructor deletes it alongside the recent-file list. Because the manager owns the templates, that one delete releases them. I delete it before the recent-file list, though probably neither depends on the other.

In the map, ID_FILE_NEW and ID_FILE_OPEN go to plain handlers. The MRU commands use ON_COMMAND_EX_RANGE over ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16, so OnOpenRecentFile receives the ID and returns BOOL. That return value lets an entry that fails to open be dropped from the list, as the header comment describes. The range version is better than sixteen separate entries.

Edge cases: with no templates registered, m_pDocManager stays null. Every forwarding method and command handler must cope with that, and the destructor's delete of a null pointer is harmless.

Tests should pin down several things:
- New and Open with no templates do not crash.
- A recent-file ID anywhere in the range opens that entry.
- A recent file that cannot be opened leaves the list.
- Destroying the application frees the manager and its templates.